The building page's slots still carry numbered names such as Button29Click through Button39Click, ComboBox18Change and Image13MouseDown. Nobody can tell what a handler does without reading its comment or body, and its buttons are wired by looking up those numbered object names in a separate table. The handlers should be named after what they do. The wiring should sit where each button is made. The page should also keep its progress bar and cancel button together in the same way as the other pages.

Today BuildingPage declares fifteen slots whose names say nothing about their job: Button29Click to Button39Click for opening and saving the building file, choosing the force file, the four rule buttons, starting and cancelling the check, and the two exports. There are also ComboBox18Change and ComboBox19Change for the story and column filters, and Image13MouseDown and Image13DblClick for the grid. In the constructor, a table of name and member-pointer pairs calls findChild for each "ButtonNN" and connects clicked. That ties every handler to a string that has to match the widget's object name exactly, and if the names drift the lookup finds nothing and the button does nothing.

I'll rename the slots after their actions: open_building, save_building, choose_force_file, add_rule, delete_rule, move_rule_up, move_rule_down, check_all_members, cancel_check, export_table_csv, export_chapter_pdf, story_filter_chosen, column_filter_chosen, grid_clicked and grid_double_clicked. I'll keep the Chinese caption comments so the link to the visible labels stays. Each button will be connected in build_building_group, through a make_button overload that takes the receiver and the member function. The findChild table then goes away, and the object names can describe the button, e.g. OpenBuildingButton. For that overload and for a ProgressRow member, which holds the bar and cancel button of the chain, the header needs ui/ui_controls.h. CurvaturePage and TForm1 get the same treatment, so the pattern is the same everywhere.

Every caller of the old names has to move too, including any tests that find a button by its old object name. A test should click each button by its new object name and check that the matching action runs. It should also check that cancel reaches the running chain through progress_.